When the desktop calls one of the program's actions over D-Bus, as it does for the desktop entry's actions or a launcher, the running instance only brings its bar forward and ignores which action was asked for. Users want to look up a word from outside the bar. That means passing one word to ask, or asking about the text selected in another program, without switching to the bar first. Actions the program does not know should still bring the bar forward, as they do today.

Today the single-instance object exports a FreedesktopApplication adaptor that gets one callback, and Activate, Open and ActivateAction all run it. So every action name and parameter is thrown away and the bar comes forward. To tell actions apart, I give the adaptor a second callback that takes the action name and its parameter list and returns whether it knew the action. ActivateAction runs this callback first and falls back to bringing the bar forward only when it returns false. Keeping this in SingleInstance, and not teaching the adaptor about the program's actions, lets the adaptor stay a thin D-Bus shim. SingleInstance then hands the work on through new signals, askRequested and askSelectionRequested, much as it already does with activationRequested.

In runAction, "ask-selection" emits its signal without looking at any parameter. "ask" needs exactly one string. Over D-Bus that string may arrive wrapped in a QDBusVariant, so I unwrap it before checking its type. If the parameter is wrong, I log a warning under lcApp and still return true. The action was recognised, and bringing the bar forward instead would be surprising. Any other name returns false.

A program the bus starts just for an action gets the call once its bar is up, because the call waits in the event queue until then. The other half of the work is elsewhere. Form1 needs an ask method that fills the question box and runs the lookup without bringing the bar forward. main wires the signals to it, and the desktop entry probably needs to list both actions. Tests should pin down four cases: a known action never brings the bar forward; an unknown one does; a wrapped string still reaches askRequested; and a wrong parameter emits no signal.